The row types of the button and command tables carry the name "Spec", and the same button type name is reused by unrelated local structs in other windows' source files. This makes the code harder to read and to search. The table row types should be renamed to one consistent vocabulary across the project, with no change in behaviour.

Today the header declares `ButtonSpec`, which holds a main-window button's id, position, size, latch flag, live tool and hide flag. The `kButtonSpecs` array, `buttonSpec()` and `ButtonTable::Row` and `add` all refer to it. The image workspace and player window each define their own `ButtonSpec` structs for their toolbars, and the command table uses `CommandSpec`. A search for the name therefore turns up several different things. I am renaming the struct itself, along with its uses in `ButtonTable`, the lookup, `liveToolOf`, the live-tools controller, `MainWindow::bindCommands`, `MainControls::addButtons` and the tests. I am leaving `kButtonSpecs` and `buttonSpec()` unchanged so the main-window button rename stays limited to types. The local structs in the other windows and `CommandSpec` get the same treatment. `commandSpecs()` and `commandSpec()` follow to their new names, and loop variables named `spec` become `desc`.

Nothing about field order, the 46 entries, or lookup results changes. That means the existing tests for table consistency and full command coverage are the right check, once they use the new names. If any other caller of the old names remains, it will fail to compile, so I still need to search the whole project for those.